When a large log is opened, the viewer window freezes the application for a moment: its first full drawing is the longest single piece of work the opening gives the GUI thread, and nothing else gets drawn or answered meanwhile. The window should appear at once, with its panels filling in shortly after, the curves first, so that the application stays responsive. The panels must not jump or resize as they appear. Closing the window before it has finished appearing must still stop the background read and leave nothing behind waiting.

Today `ViewerOpening::show_window` queues one call that does everything: `window->show()`, then it marks `window_shown_`, queues `note_shown_curves` behind the first drawing, hooks `layout_changed`, emits `opened`, and either finishes with `whole_file_shown` or queues `take_whole_file`. The queueing already separates building the window from showing it. But `show()` leads into one drawing of the parameter picker, the track views and the side panel together, and for a big file that single pass is what stalls the loop.

The fix is to split that drawing across turns. The window goes on show with its panels empty, and the panels come in one per turn, curves first. I want to avoid hiding the splitter's children. If a child is hidden, the splitter hands its space to the others and then takes it back, so the panels jump. Instead I put each panel in a `QStackedWidget` over a blank page. The blank page keeps the panel's place, and switching the page only changes what is drawn there. `as_part` does the wrapping and collects the stacks in `parts_`. The picker and views are wrapped in `build_window` and the side panel in the constructor, which gives the order parameters, views, side. `show_in_turns` flips every stack to the blank page, shows the window, and `reveal_parts` walks the order {1, 0, 2}, one panel per `QTimer::singleShot(0, ...)`, then runs `done`. By default `as_part` leaves the content page current, so a window shown through `load_viewer` or plain `show()` looks as it does now.

Everything `show_window` used to do straight after `show()` now belongs in `done`, so it moves into a static `window_on_show(window, opening, done)`. It still checks the `QPointer` first, because the opening may be gone by then. One thing changes there. `note_shown_curves` was queued to land behind the window's first drawing. By the time `done` runs, the views were revealed three turns earlier and have probably been drawn, so I call it directly.

Closing is the edge case that matters. The timers use the window as context, so if the window is destroyed mid-reveal they are dropped and `done` never runs. The opening would then sit alive waiting for a `window_on_show` that never comes. So I move the `destroyed` hookup out of `first_look_read` into `show_window`, which makes it cover any window shown there. It still cancels `job_`, and when the job is no longer running it also calls `deleteLater`. When the job is still running, I am relying on the opening being cleaned up when the read ends, which still needs a look. I should also check that `show_window` is never called twice for the same window, since that would connect `destroyed` twice.

Other files need matching edits. The header needs the `QStackedWidget` forward declaration, `parts_`, and the declarations for `show_in_turns`, `as_part`, `reveal_parts` and `window_on_show`. Any caller that showed a `LogViewer` expecting it fully populated at once should be checked.

A test should pin down several things. After opening, every part ends on its content page, and `opened` fires only after that, exactly once. The views become visible before the picker and the side panel. The splitter sizes are the same before and after the reveal. Closing the window between reveals cancels the read, never emits `opened`, and leaves no live opening once the job has stopped. A viewer built through `load_viewer` shows all its panels without any extra turns.